Printing a dump from the main window has no test coverage. The printer path should ask the same confirmation question as the file dump, then open a print dialog, and cancelling that dialog should print nothing. A test should guard this behaviour.

The dumps test in MainWindowTest already covers dumping to a file: it answers the confirmation question and checks the layout of the form and module lines. The printer path through dumpToPrinter is not exercised, so a regression there could slip by, for example the question being skipped or the print dialog never appearing. I want the test to follow the real flow. First a QMessageBox appears and is answered with Yes. Then a QPrintDialog opens and is rejected, so no physical printer is touched.

Registering the second OnNextDialog handler from inside the first one ties the expectation to that order: the print dialog is only watched for once the question has been answered. A print_dialog flag, set when the dialog appears, lets the test assert that the dialog really showed up. The test needs the QPrintDialog include. Whether dumpToPrinter really shows the question before the print dialog still needs a check in the window code.